On a generated demo day with many fully cancelled receipts, partly cancelled receipts and returns, the engine should apply every resulting correction exactly once and skip none. Nothing should be left waiting in the spool's cancel queue, and reading the last minutes again should not send any correction a second time. Today we only check a single hand-made cancel and return, so the bulk case is not covered.

The existing cycle test, CancelsAndAReturnBecomeVoidAmendAndVoid, works on one crafted cancel and one return and checks that nothing goes to /api/agent/cancels. That leaves the realistic case unpinned, where MakeDemoDay produces many cancellations and returns mixed with normal sales. I want a test built on a larger generated day: MakeDemoDay(200, true), where the second argument probably turns on cancellations. It should first assert that FullyCancelled, PartlyCancelled and ReturnReceipts are all non-empty, so the scenario can't quietly degrade into a plain day. After one RefreshPolicy and CollectIfIdle, the server summary should accept exactly demo.Days[0].ReportableLines, show CorrectionsApplied above zero and CorrectionsSkipped at zero. The spool should report nothing pending for the "2026-10-06-cancel" key.

The subtle edge is the overlapping read window. The collector re-reads recent minutes, so advancing with Later(10) and collecting again must leave CorrectionsApplied unchanged. That is the duplicate-correction case. If the engine does not yet deduplicate corrections across overlapping reads, or leaves partial cancels in the spool, this test will fail. Production code in the engine or spool may need a look to make it pass. I am comparing against the recorded applied count rather than a fixed number, because the generator decides how many corrections there are.